The terminal layer assumes the program's screen is 80 columns by 25 rows. The size check, the "too small" notice text, and the row where the cursor is left on exit all use those fixed numbers. The console layer above already knows the real screen size, so it should pass that size in when it opens the terminal, and both the POSIX and Windows backends should use it everywhere. The show logic that decides between the notice and the screen, and tracks whether the cursor is visible, is also duplicated in both backends. That duplication makes it easy for them to drift apart.

Right now `openProgramTerminal()` takes nothing, and the Windows backend reads the shared constant `smallestRows` to place `saved.leaveRow`. `PlatformTerminal::setSize` compares against `smallestRows` and `smallestColumns`. `sizeNotice` builds its message from a fixed word table naming 80 and 25. The POSIX side sets its leave sequence with a hard-coded 25 and 26. So the screen size exists in several places as literals or constants. A different screen size would need edits scattered across the tree.

I'll give `openProgramTerminal` a `ScreenSize` argument and pass it into each backend's constructor and on to a new `PlatformTerminal(ScreenSize)` constructor, which stores it as `screen`. Then `updateSize` on Windows clamps `originRow + screen.rows` against `bufferRows - 1`. `setSize` compares against `screen`, and `sizeNotice(screen, rows, columns)` builds its words with `std::to_string`. I'm passing the size in rather than keeping a global the console layer sets, because an explicit argument can't be forgotten or set late. Whatever calls `openProgramTerminal` probably needs updating to supply the size, and that still needs a look.

While I'm in `show`, both backends repeat the same branch. If the window is too small, they show the notice once; otherwise they draw the update, reset `cursorShown` on repaint, and flip cursor visibility only when it changed. I'll move that branch into `PlatformTerminal::show`, marked final. Backends then implement `drawUpdate(update, visibilityChanged)`, `drawNotice()` and `ringBell()`. The base class owns `cursorShown` and `noticeShown`, and `showNotice` becomes a base method that calls `drawNotice` and then records the hidden cursor and that the notice is up. On Windows, `drawUpdate` keeps the early return when `saved.active` is false, blanks on repaint, writes runs, and sets the cursor position. It calls `SetConsoleCursorInfo` only when told visibility changed, then rings the bell through `ringBell`, which is `MessageBeep(MB_OK)`.

One behaviour shift to check: the base class now records `cursorShown` before `drawUpdate` runs. If Windows returns early because `saved.active` is false, the state says the cursor was updated even though nothing reached the console. Before, `cursorShown` was only written inside the locked block. That only matters after the console is released, so it's probably harmless, but I'll note it. Also, in the too-small case the bell now rings through `ringBell`. On POSIX the bell used to be prepended to output in `show`, so that backend's `ringBell` has to write `\a` itself. `ScreenCell` also loses its default initialisers in the shared header. Anything that value-initialises cells and relied on those defaults needs checking.

Tests should pin down several behaviours. `sizeNotice` should produce the right wording and wrapping for a non-default size, for example the words carrying the given columns and rows, wrapped at the width. `setSize` should flag too-small exactly when rows or columns fall below the screen's. `show` should call `drawNotice` only once per size change, ring the bell even while the notice is up, and report a visibility change after a repaint and on toggles but not on repeats. The leave row should follow `screen.rows`.